Running out of memory produces different messages depending on where it happens. The 3D texture step has its own wording, the volume allocation another, and failures at handler boundaries yet another. The user should see one consistent out-of-memory message everywhere, the same text the rest of the application shows for an allocation failure.

Calculate_3D_Texture catches std::bad_alloc and shows a hard-coded "Not enough memory for the 3D textures." Meanwhile, the handler-boundary reporting in the platform code is being moved to a shared text function, Failure_Text from Platform_Unit_Model.h. That function yields "Not enough memory." for an allocation failure and otherwise the exception's text. Allocate_Volume and the catch-all in Open_Files are being moved to the same function. If this catch keeps its own sentence, the texture step becomes the odd one out. So I bind the caught exception and pass it to Failure_Text, and I include that header here.

I keep the catch narrow to bad_alloc instead of widening it to catch-all, because the surrounding error path, returning false after the file-write message, is unchanged. A test should make the texture allocation throw and check that the error text is exactly what Failure_Text gives for a bad_alloc, and that the function still returns false.